A dynamic VHD whose footer at the end and footer copy at offset 0 are both damaged or zeroed cannot be opened today. Unless its first sector happens to carry a boot signature, the file is refused as having no VHD structure. Even when it does open, it is read as a flat raw disk, so the block layout is lost. The dynamic header at 512 usually survives this damage, though. Such images should open as dynamic disks through that header, and the repair report should say so, so that the files on them can still be recovered.

When `ReadFooter` finds no "conectix" cookie at either end, it falls back to `ReadAsRawDisk`. That function checks only for the 0x55AA boot signature in the first sector. If the signature is there, it sets the size to the file size and `dataEnd_` to the same value, and records a "read as a raw disk" repair. If not, it sets `noStructureFound_` and fails. A dynamic VHD has its footer copy at 0, so once that copy is zeroed, sector 0 holds no MBR. That is why such a file is refused, even though its dynamic header at 512 and its block table are still intact.

My fix is to look at offset 512 (`kDefaultDynamicHeaderOffset`) before checking the boot signature. If `ParseDynamicHeader` reports the cookie, I build a synthetic footer: disk type `kDynamic`, data offset 512, and a size of maxTableEntries × blockSize. I do the multiplication in `std::uint64_t` so it can't overflow 32 bits. The footer's own size field is gone, and the block table's extent is the best size I have left. I log that size in the repair text so the user can see where it came from.

The dynamic check has to come first. A dynamic image never carries a boot signature at 0, but a raw disk could contain arbitrary data at 512, and a real header cookie there is far stronger evidence. In the dynamic branch I leave `dataEnd_` unset and let `ReadBlockTable` take over as it would for a normal footer. That needs a check, because the footer_ reset leaves the other fields at their defaults. The failure message now has to mention the missing header at 512 too. Since the function no longer only reads a raw disk, I rename it `ReadWithoutFooter`, and I update its declaration and the comments in the header file.

For the test, I copy the NTFS dynamic VHD fixture and zero both the first and the last 512 bytes. `info --json` should then succeed and report a footer repair whose action starts with "the dynamic header at 512 used". Every live file should be recovered, and the image's hash should stay unchanged so we know nothing was written to it.